Case-insensitive text helpers currently live inside the registry key-path code. The same operations are reimplemented wherever else they are needed; the balloon icon-code parsing, for example, lowercases with its own loop. We want one shared home for the basic ASCII text helpers: case folding, case-insensitive compare, trimming and hex digits. Every reader of stored or typed text should then fold case the same way, and 8-bit bytes should be left alone consistently.

Right now the key-path header declares `EqualsNoCase` and `UpperAscii`, and its source file implements them with a private `upper` that only maps 'a' to 'z'. The registry tree code uses `UpperAscii` to build its case-insensitive indexes: child lookup, erase, `childOrNew` and `value`/`setValue`. The tree store uses it too, for de-duplicating subkey names and for the enum cache path. Other code rolls its own folding; the balloon icon parser uses `std::tolower`, which can depend on locale. I'm moving both functions into a new shared text module and renaming them `upperAscii`/`equalsNoCase` to match its lower-camel helpers. Putting the module under the base layer is better than just widening the key-path header, because notify code shouldn't have to include store headers to compare strings.

In this file the change is purely a rename at every `UpperAscii` call site. The folding logic itself is unchanged: only ASCII letters change, and bytes at 0x80 and above stay as they are. Index keys built before and after therefore match exactly. The key-path header will include the new text header, so existing includers probably keep compiling. The other call sites also need a look, including system keys, the tree store and the balloon parser, which I'll switch to uppercase comparisons. Tests should pin down that lookups are case-insensitive ("Foo" finds "FOO"). Adding a child or value that differs only in case must reuse the existing entry and keep the original spelling. Non-ASCII bytes must not be folded.